The record-key test helper describes each JSON kind in three separate places: how a key is written, which wrong-typed value should be rejected, and whether the kind is numeric. Each place uses its own fallthrough or default, so a kind can be described inconsistently, and a new kind would quietly fall into whatever the defaults say instead of being noticed. I want each kind's test facts kept together in one place, with every kind listed explicitly, so that adding a kind forces whoever adds it to state all of its facts. The checks themselves must behave exactly as they do now.

Today `CheckRecordKeys` asks three helpers about `key.kind`. `WrittenType` maps kinds to a `json::value_t` and sends everything else, which in practice means `kAny` and `kRecord`, to `object` through `default`. `WrongValue` returns `nullopt` for `kAny`, 5 for string and record, 1 for bool, and "5" through `default` for the numeric kinds. `IsNumber` is a chain of equality tests. None of them lists every kind, so the reader has to reconstruct each kind's profile from three switches, and a newly added enumerator would silently get `object`, "5" and "not a number". That is probably wrong for whatever the new kind is, and nothing would flag it.

I plan to fold the three answers into one small struct holding the written type, the optional wrong value and the number flag, returned by a single function whose switch names every enumerator and has no `default`. With `-Wswitch` a missing enumerator then produces a warning, which is the point. I prefer this to keeping three functions and just removing their defaults, because that would still leave three switches to keep in step. I also prefer it to a static map keyed by kind, because a map loses the compiler's check that every kind is covered. The struct is filled with brace initialisers, which reads like a table. I will put a short comment above it saying that `kAny` has no wrong value because it accepts anything.

Every kind must keep its old facts. String stays string, 5, not a number. Int32 stays `number_integer`, "5", number. Uint32 and Uint64 stay `number_unsigned`, "5", number. Float stays `number_float`, "5", number. Bool stays boolean, 1, not a number. Any stays object, no wrong value, not a number. Record stays object, 5, not a number. I still need to confirm that `JsonKind` has exactly these eight enumerators. If it has more, the old defaults were covering them and each needs an explicit row. Because the switch has no default, some compilers complain that control can reach the end of a non-void function, so I end with `return {};`. That value-initialises to a null written type, no wrong value and no number, which is harmless, since a kind the switch does not handle should make the written-type expectation fail anyway.

In the loop I compute the facts once per key, then use `facts.written` in the written-type expectation, `facts.wrong` in the wrong-value branch and `facts.number` in the 7.9 branch. Nothing else in the checks changes. There is no separate test to write: the existing record tests should still pass unchanged, which pins down that the facts table matches the old behaviour for every kind.